Text measurement drops captions into the system code page before measuring. So a caption in another script, such as Chinese ideographs on a Western system, is measured as the question marks it turns into. That width is far narrower than the letters actually drawn, so translated captions and texts can overflow their buttons and rectangles. Measurement should reflect the real glyphs of the caption's language.

Today the test pins the behaviour in place: on a bitmap with the caption font, L"\u4E2D\u6587" measures exactly like L"??". That was tolerable while every wizard text was English ASCII. Now the wizard is getting translated texts and a per-language font choice, with Meiryo UI, Microsoft YaHei or Tahoma picked by primary language. Caption fitting also has to step the size down toward a floor until the text fits the face. Fitting against a '?' width would pick a size far too large for the real ideographs. So measurement has to go through the wide string and the font the bitmap actually uses, including the bitmap's Font.Language.

The existing checks stay: an empty bitmap measures the same as a sized one, and "Close" has non-zero width. I rename the test to say it measures the letters drawn. I set the Japanese language on the font and assert that the two ideographs come out wider than one and a half times "??". That leaves room for font metrics while still failing if the code page substitution comes back. The wider fit test across languages probably depends on this too.